In workbooks that use the 1904 date system, a date cell whose stored value is below 1 shows only a time of day, so 1 January 1904 appears with no date. It should display as that date, plus any time. Values in the 1900 system should display as they do today.

DateText converts a stored value to a 1900-based serial by adding k1904Offset when value.date1904 is set. The check for a time of day alone, however, looks at the raw stored value: if stored is below 1 it rounds stored times kSecondsPerDay and returns TimeText when that is under a full day. In the 1900 system stored and serial are the same, so this works. In the 1904 system a stored value in [0, 1) is a real calendar day, 01.01.1904. It is wrongly treated as a bare time.

I'll base both the test and the seconds computation on serial. I won't add a separate date1904 branch, because serial already folds in the offset and the later date formatting probably works from serial too. For 1904 values, serial is then at least the offset, so the time-only branch never fires for them. The guard for negative stored values and values past kLastSerial stays in front. Tests should cover a 1904 stored value of 0 and a fractional value like 0.5, which should show the date 01.01.1904 with a time where there is one. They should also confirm that 1900 fractions under 1 still show a time alone, and that a 1900 fraction rounding up to a whole day does not.